The byte-array object has the same end-of-buffer check and error message written out twice: once in ReadLittleEndian and once in Bytes. If the wording or the bounds rule changes in one place and not the other, reads past the end will start failing differently depending on which method a script calls. I want both paths to share one check. A script should see exactly the same error for the same overrun as it does today.

Right now both TByteArrayObject::ReadLittleEndian and TByteArrayObject::Bytes resolve the position under the lock. Each then tests whether at + size exceeds FData.size() and throws an EAutoObjectError with "Reading %1 byte(s) at %2 passes the end of the buffer (%3 bytes)". In Bytes, size is a qint64, and when count is zero or negative it falls back to the remaining length, clamped at zero. In ReadLittleEndian it is an int. I'll move the test into a small helper in the file's anonymous namespace, next to CheckLength. It takes the offset and size as qint64 and the buffer length as qsizetype, so the int and qint64 callers both widen without truncation. I'm keeping it a free function that receives the length rather than a member that reads FData. That keeps it alongside the existing namespace-level helper, and the callers still read FData.size() while holding the lock. The comparison stays strictly "greater than". A read ending exactly at the buffer's end is still allowed, and a zero-size read at the end still passes. The argument order in the message stays size, at, length, so the text is unchanged.

A test should pin down the boundary. A read that ends exactly at the end succeeds, and one byte more throws with the same message from both ReadLittleEndian and Bytes. The shared test helpers are also being reorganized. The expression/expected case struct is moving into the common fixture header, so I'll check that every test file that relied on a local copy still builds.